The "every byte is zero" test is written out twice. The structure checker has its own private copy, and the parity-scoring code has another. Both copies should call one shared definition, so the rule for treating a blank piece as saying nothing either way cannot drift between the two.

Right now `allZero` sits inside the anonymous namespace of the structure checker, so only code in that file can call it. The parity window code in the raid detection file keeps an identical private copy for skipping windows where every member is blank. I plan to move the checker's definition out of the anonymous namespace while keeping it inside `raid`. I will declare it in the structure-check header next to `checkStructures`, with a short comment. That header needs `<vector>` for the parameter type. Then the parity file drops its copy and relies on the shared one, which means it probably has to include the structure-check header if it does not already.

Once it leaves the anonymous namespace the function has external linkage. No other translation unit in `raid` may still define its own `allZero`, or the link fails, and I need to check for that. The behaviour stays the same, including an empty vector counting as all zero. A small test should pin down three cases: empty input, all-zero input, and input with one nonzero byte.